Editing a colon's ring geometry leaves stale results behind. After ring positions are changed for a segment, the wall and mesentery meshes and the contact test keep using the old positions. After a ring profile is changed, the wall mesh is rebuilt, but the contact test still checks against the old outline. Every edit should be reflected the next time the colon is drawn or hit-tested. Loading a wall or mesentery texture should also not leak the bitmap if adding it to the list fails.

`SetRingProfile` writes the inflated or deflated outline and clears only `WallMeshValid`. However, each segment's contact-test wall points are also derived from those outlines, through their `VerticesValid` flag, and nothing resets that flag. So I will mark every segment's vertices invalid as well. `SetRingPositions` is worse: it writes into `RingPositions` and invalidates nothing. Ring placements, outline points, wall points and both meshes all depend on those positions.

Rather than list each cache by hand in `SetRingPositions`, I will call the existing `Invalidate()`. A position change affects everything, so the blanket reset fits. It will probably also keep the method correct if more caches are added later. This should happen after the whole position array is written, so a throw from the segment-range or length check leaves the caches alone.

For the textures, the list's accessors are moving: the count is read through `GetCount()` and `GetItem(0)` hands back a pointer. The current `GetItem(0).LoadFromStream` form no longer fits that. Passing a raw `new` straight into `Add` also loses the bitmap if `Add` throws. I will hold the bitmap in a `unique_ptr`, add it, then release it and load the stream into it. I need to confirm that `Add` takes ownership of the pointer and that the list frees it on `Clear`.

Tests should change positions or a profile after a build, then check two things: the rebuilt wall vertices sit at the new places, and the contact test answers against the new outline.